The app has no way to read its "AccentColor" colour resource, which comes in a light form and a dark form. Code that wants to tint the interface has to hardcode a blue or guess. I want a single place to ask the bundle for the accent colour in either scheme. If the resource is missing or broken, it should fall back to the standard system blue.

Today Bundle only answers info-dictionary questions such as shortVersionString and version, and nothing exposes the accent colour. The colour lives as a Qt resource at ":/colors/AccentColor.json". It holds "light" and "dark" arrays of sRGB components from 0 to 1. I'm adding a static accentColorResource(bool dark) instead of an instance method because the resource is application-wide and has nothing to do with any one info dictionary. A function-local static lambda parses the file once, keeps both colours, and makes later calls cheap. Static initialisation is thread-safe in C++11, so concurrent first calls are fine.

Edge cases: if the file can't be opened, or the JSON isn't an object, or a key is absent, or an array doesn't have exactly three entries, that scheme keeps its default. The defaults are QColor(0,122,255) for light and QColor(10,132,255) for dark. Each key is read separately, so a damaged dark entry still leaves a valid light one. The header needs QColor and the declaration. Tests should cover a valid resource, a missing file, and a wrong-length array. Because the result is cached, each case probably needs its own process.